The default 256-entry colour table that a new design file starts with is only generated inline while the file is being created, and is written straight into the database. Nothing else can get that table. Other code needs the same default colours, for example to reset a table or compare against it, without copying the formula. The colours themselves must not change.

Right now defaultColourTable in the file-creation code has its own table of eight base drafting colours. For indices 8 and up it works the colour out from the colour cube: red is (k % 7) * 42, green is ((k / 7) % 6) * 51 and blue is (k / 42) * 51, where k = i - 8. Each value is bound straight into an INSERT on the colours table. Because the values only exist inside that loop, another caller would have to repeat the formula, and the copies could drift apart. I'll move the generation into the symbology module as a function that returns a HostColourTable. It goes next to hostSymb_getColourTable and setColourTable, which already use that type. defaultColourTable will then just bind c.red, c.green and c.blue for each entry. That file needs to include hostSymb.h. I'll keep the work on plain values, with no database handle involved, so it can be tested without a file.

The numbers have to match exactly. The largest values are 6*42 = 252 and 5*51 = 255, so everything fits in uint8_t. For the last index, 255, k is 247 and blue is 5*51 = 255. A test should check that the first eight entries match the base colours, spot-check a few cube entries such as index 8 (0,0,0) and index 255, and check that a new file's stored table equals the function's output.